The C++ sources no longer agree with the project's formatting rules. Many lines run past the column limit, and some short switch cases take more lines than the style allows. As a result, running the formatter on any file touched for real work also rewraps unrelated lines, which clutters reviews and hides the actual edits. Bring the sheet and workbook code, and the other affected sources and tests, into line with the current formatter settings. Behaviour must not change at all. After this, a format check over the tree should report nothing to fix.

The sheet/workbook file has several long lines. The ternary in `Sheet::ColumnWidth` is split across two lines with a hand-aligned colon. The single-line `if` in `setColumnWidth` resizes `m_widths`. The `plain[...]` assignment and the `asItStands` expression in `Workbook::FitColumn` are also long, as are the dashed section banners for Sheet, Workbook and names. All of these go past the column limit the formatter now enforces. Other files have the same kind of drift: long `if` bodies, long returns, string literals in tests, and in `SheetModel::data` some short `case` labels spread over two lines where the style wants the return on the same line. There is also a stray double blank line after the includes in a test.

I will apply the formatter to these files and not wrap lines by hand. Hand edits would drift again the next time someone runs the tool, and the goal is a tree where running it is a no-op. Because the comments are reflowed too, the long banners end up split: the title stays on one line and the dashes move to a second comment line. That looks a little odd. I keep it as the tool produces it so the check stays clean, and shortening the banners can be done separately later.

The main edge case is keeping behaviour identical. Every change is whitespace or a line break inside an expression, so the conditions stay the same. These include `Column >= 0 && Column < ...`, the `cell.Format < plain.size()` guard, the `std::clamp` to `Workbook::MaxColumnWidth`, and the `longest * 1.1 + 1` width. Two spots need a closer look. In one test string literal, the formatter splits the text between `</` and `SalesTaxPercentage>`. Adjacent literals concatenate, so the XML stays the same. In the export test, the `AnswerNextModal` call is merged onto fewer lines, and its lambdas keep the same bodies.

Nothing else in the code needs to change. It is probably worth checking that the formatter configuration in the repository is the one that produces this output, so that CI and local runs agree. For testing, the existing unit and window tests should pass unchanged, since no logic moves. The only new thing to pin down is that a dry-run format check over these files reports no differences.